Some USB bridges reply to ATA commands they don't understand with GOOD status and no data, or with only part of a sector. Today those replies count as successful reads, so the disk monitor takes zeros or leftover bytes as IDENTIFY or S.M.A.R.T. data. Only a complete sector should count as an answer. An IDENTIFY answer should also be rejected when it cannot be genuine.

Right now ScsiPassThrough returns true whenever the ioctl succeeds and ScsiStatus is zero. It copies at most the smaller of DataTransferLength and transferLength, and that count is thrown away. RunAccessMethod therefore cannot tell a full 512-byte answer from an empty or partial one. The control-code path has the same gap: it ignores `returned` and copies from answerOffset no matter what. I'll change the declaration to return an optional byte count, the count the driver reports, with nothing returned on failure or non-GOOD status. That keeps the header declaration and the definition in sync.

Callers then require exactly kSectorSize. Less is refused, and so is a report of more than was asked for. The control-code path needs `returned` to be at least answerOffset plus a sector. For IDENTIFY I'll also refuse an all-zero sector, and a sector whose word-255 signature is present but whose checksum doesn't sum to zero. Any answer that is refused must leave the caller's buffer untouched, so I'll stage the data in a local sector first. The old test that accepted a 4096-byte report no longer holds. A table test should cover whole, half, zero-length and oversized answers across the methods, plus the signed-sector cases.